The zento client gives no useful answer to --help or --version. It needs a display and opens a window for them. It also prints no description of its options (the web API endpoint, request logging, return URLs). Both options should print their text and exit, working even without a display. A plain start should also stop showing Qt's "XDG_RUNTIME_DIR not set" warning, which means nothing for this client.

Today main sets up the web module and constructs a QApplication before anything else. Only after that does it set the application name and version, and only then does launchOptions parse the arguments. That parser knows the endpoint and log-requests options but has no help or version option and no descriptions. So --help can't be answered, and even if it could, a QApplication would already need a display. I'll move the name and version onto QCoreApplication statics before any application object exists, and build a plain QStringList from argv. I'll ask AppDelegate whether help, help-all or version was requested. If so, I'll make a console QCoreApplication and let the parser's process() print the text and exit. Keeping one shared parser definition on the AppDelegate side means --help always lists exactly what launchOptions accepts. Unknown options should still be tolerated, because payment returns must not be refused.

Separately, I'll wrap the previous Qt message handler. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards every other message. I install it after the help path, just before the GUI setup. Tests should cover these cases. --help and --version work with no display. Unknown options plus a URL still yield that URL. Other warnings still come through.